Every change to a database makes a full copy of its contents. The edited bytes are joined into one new buffer and only then saved, and a file read into memory has no spare space, so appending to it moves the whole buffer. With large databases this doubles memory use on each edit. A change should be saved without first building the complete new content, and appends should not have to move what was read.

Today `readFile` allocates a buffer of exactly the file's size, and its comment says it leaves no room to spare. `saveAtomically` accepts only a single `QByteArray`, which `writeFully` writes in one go. The editing side therefore joins its pieces (the bytes before the edit, the inserted bytes, the bytes after) into one buffer, and its own comment admits that this copies the database once per change. I will let `readFile` take an optional amount of extra capacity. It will reserve the file size plus that amount and then resize to the file size, so an append of up to that size needs no reallocation. Reserved memory that is never written should cost little, since the system only hands it out when written, and a default of zero keeps current callers unchanged.

For saving, I will add an overload of `saveAtomically` that takes a list of `QByteArrayView` parts and writes them one after another. The old overload will forward to it with a single part, and `writeFully` will take a view. I prefer a list of views to a real concatenation because the whole point is to avoid the copy. The callers must keep the viewed bytes alive until the save returns. Writing has to stop at the first error, and the fsync and rename logic stays as it is.

Tests should check three things. The saved file must equal the parts concatenated, including empty parts. The file mode and the abort path of `beforeReplacing` must still behave as before. `readFile` with extra room must return identical bytes. The editing callers that produce separate edits still need to be moved over to these entry points.